The exchange log and the device panel fall apart on narrow windows and on scaled displays. Sizes are fixed pixel values, so bars, plots and paddings do not follow the display scale. The two earbud batteries sit side by side even when the window cannot fit them. Long log lines run off to the right behind a horizontal scrollbar. The log has no search, and routine status polls flood it. "Копировать" copies everything. I want everything sized in points, the right earbud to drop under the left one when space runs out, and log lines wrapped to the panel's width. I also want a filter that ignores case in Cyrillic too, a switch to hide polls that change nothing, and copying of only the visible lines.

Right now the device section draws the battery bar at a literal 110 pixels. The history plot uses 56, 320 and 120 pixels, with 2-pixel strokes, 2- and 4-pixel insets and a 3-pixel rounding, and the info table's cell padding is a raw ImVec2. On a scaled display these come out too small next to text that does scale. I am routing every one of them through pt(), the points helper, as the header and device list are doing. The bar width and the gap between the two batteries become named point constants so that the drawing code and the measuring code cannot drift apart.

For the earbuds, the left battery is always followed by SameLine, so a narrow window clips the right one. Before drawing the right row I want to know its width, so I add a measuring twin of battery_row. It sums the label, the bar or dash, and the "заряжается" text with item spacing, and I compare the result with the content region's right edge. SameLine is only called when the row fits; otherwise the row wraps. To make that edge meaningful inside the table, I give the name column a fixed width and the value column a stretch width, so values wrap within the remaining space rather than widening the table.

The log is the bigger piece. It currently iterates app.session.log_lines() as plain strings inside a child window with a horizontal scrollbar, and the clipper works per log line. Wrapping means a log line can span several visual rows, and ImGuiListClipper needs a flat row count. So I build a cached view. It holds the indices of the lines that pass, plus a list of rows, each a line index with a begin and end offset. The cache is rebuilt only when the log revision, the filter text, the hide-quiet flag, the width, the font or the font size changes. The width is the log area's available width, measured with the mono font pushed, minus the scrollbar, with a floor of pt(40). Hex frames are filled character by character to the edge, because breaking them at spaces would leave ragged rows. Messages use the font's own CalcWordWrapPositionA, so they wrap the way ImGui wraps text. Each row holds at least one character even when the width is tiny or a word is too long, and a continuation row skips the spaces it was cut at. An empty line still gets one empty row because the loop runs at least once. This depends on the session handing out a log with a revision counter and lines carrying a kind, plus a quiet_poll test, so that side has to change together with this code.

For the filter I keep ImGuiTextFilter for its input buffer and its comma and minus parsing, but not for matching. Its PassFilter folds only ASCII, which makes it useless for Russian text. FilterTerms lowercases each term with text::to_lower_unicode. A lone "-" is dropped. A line passes if it contains none of the excluded terms and, where any wanted terms exist, at least one of them. Copying now joins the lines in the view, and the count line reports how many are shown whenever that number differs from the total.

Autoscroll used to call SetScrollHereY on every frame while at the bottom. With a cached view, I only follow when the row count has changed since the last frame, so a user who scrolls up is not pulled back down.

Tests should check FilterTerms with mixed-case Cyrillic, exclusions and an empty filter. Wrapping needs coverage too: frame rows hit the width exactly, message rows break at spaces, no row starts with a space, and an overlong word still advances. The cache should rebuild when the width or the filter changes. The note_item tags for log_row, log_filter and the charging text give UI tests something to anchor on. A narrow-window case should show the right earbud dropping to its own line.